The test suites each carry their own small helpers for writing bytes to a file and reading a file back. The shared-folder test has one version and the trash test has another, and they behave slightly differently. The shared-folder test's writer asserts inside a void helper, so a failed write only stops that helper and the test case carries on. These copies should go. The tests should use the project's one read/write routine for preferences files, so that a failed setup write fails the test clearly and the tests exercise the same I/O code that the program uses.

Today the shared-folder test has a void `Ecrire(chemin, octets)` that opens the file with `QIODevice::WriteOnly` and uses `QVERIFY` and `QCOMPARE` inside. It also has a `Lire` that returns the file's contents, or an empty `QByteArray` if the open fails. The trash test has its own anonymous-namespace `Ecrire`, which returns a bool, and its own `Contenu`, which is the same read. So there are two copies of the same idea, and they report failure in different ways.

The void-helper shape is the real weakness. A `QVERIFY` inside a void function that is not the test slot only returns from that helper. `chaqueFichierResisteAuPiege` would then go on arranging the trap with the target file or the lock file never written. The result would be a confusing failure further down, or a pass for the wrong reason. The setup writes here matter: the teacher's notes at `cible`, the normal content at `chemin`, and the abandoned lock with its pid, user and host lines. These are exactly what the assertions later compare against.

The project's `support/EnregistrementPreferences.h` already offers `Ecrire` and `Lire`. The trash test's calls show they take a path and bytes. `Ecrire` returns a bool that can be wrapped in `QVERIFY`, and `Lire` returns a `QByteArray` that can go into `QCOMPARE`. I would rather use those than move one of the local pairs into a shared test header. That way both suites share the program's own routine, and there is one less helper to keep. I'll alias the namespace as `ER` in each file to keep the call sites short. In the shared-folder test the alias goes inside the existing anonymous namespace. In the trash test the anonymous namespace only held the two helpers, so the alias replaces it.

One thing still needs a look. The library `Ecrire` may not behave like a plain `QFile` write. It might go through a temporary file and rename, take a lock, or refuse symlinks. That would matter for the setup steps that write the lock file before `Vieillir` and `lchown`, and it would matter in the symlink case of the trash test, where the write goes to `cible` before the link is made. All of these write to ordinary paths with no trap placed yet, so a plain or an atomic write should both be fine. Even so, I should check that `Ecrire` does not itself create a lock file next to `chemin`, because that could interfere with the lock traps.

The assertions themselves stay as they are. The notes outside the folder must come back unchanged, the trashed copy must match, and the program folder must be left empty once the file is trashed. What changes is that every setup write is now checked with `QVERIFY` in the test slot itself. A setup failure now aborts the case right where it happens.